Editing operators today means poking their fields directly and then remembering to refresh lists and set per-node "changed" flags, so readers such as the item paths cannot reliably tell what changed. Removing an operator can also leave the table badly shared: after a merge, the surviving complementary node takes back every item while operators that moved up keep their old lists. The leaves should always hold each item exactly once, and a locked operator should keep its list. One counter should say when anything visible changed. The lock icon should be hit exactly where it is drawn.

The tree tests today reach straight into `AROperator`. They set `angle`, `radius` and `locked`, call `updateControlList()` by hand, move operators with a local `moveTo` helper, and check `op->changed` after adding. The view does much the same through its own `markChanged`, which flags an operator and its parent. Every caller has to know which follow-up step an edit needs, and a forgotten refresh or flag goes unnoticed. I want the tree to own every edit: moving, turning, resizing, widening, locking and painting. Then it can refresh the list and record the change in one place. A single revision count on the tree, stamped onto the nodes it touches, replaces the scattered boolean flags. The item paths can then rebuild only what is newer than what they last saw.

Removal has a real fault. In `RemovalMergesComplementaryChildren…` the old expectation is that the kept complement, after the merge, holds all seven items. Operator `b` sits under the root and holds items too, so those items are in two leaves at once. The cause is that removal merges the lists but never lets the nodes that moved up take their items again from their new parent. The rule I want is that the leaves always share out the table. The nodes that moved up take their items anew, and the complement keeps what is left. In that test I widen `b` to 0.6 so that, once it sits under the root, it should pick up the rising items 5 and 6. Its histogram plus the complement's must sum to 1, and its graph radius follows from its new share.

Locked operators are the exception. Their frozen list must survive both their own edits and being moved up by a removal. One focused test pins this: lock `b` under `a`, widen it, remove `a`, and check that the list is unchanged. Hand-picked cases will not cover every shape of removal. These include a leaf, an operator with children, a complementary node with children, and cascaded merges. So I also add a randomized test with a fixed-seed generator over random four-column tables. It runs 40 rounds of 14 steps each. Each step adds, removes, moves or toggles the lock at random, and `expectTreeConsistent` runs after every step. Removed nodes are freed once the tree owns them, and an address could be reused. So the frozen lists are matched by the node's serial id, not by pointer.

The revision test needs care on what must not count. Hit tests, `setFocused` and collecting nodes change nothing that is drawn, so they must leave the count alone. Painting the root is refused and must not raise it either. Painting a node must not recolour its sibling. Each real edit, repositioning the operators, and removal must raise it, and after a removal the root carries the latest revision.

The lock icon's hit test currently uses offsets kept in the tree (0.012, 0.052, x divided by the aspect), while the view draws the icon on its own. I want one rectangle that both use. The test then checks its edges (left 0.006 and right 0.026 from the centre at aspect 2; top 0.012 and bottom 0.052 below it) and probes just inside and just outside each corner.

Elsewhere, the view's wheel and drag handlers need to go through the new tree calls, and the path tests switch from `buildCurves` to updating the paths. The check that removing an already removed operator fails moves into the only-child test, where that operator is simply gone.